The camera settings screen has no page for the Faces shooting mode, the mode that fires the shutter when the people in view smile or look at the camera. When the mode is offered, choosing it should show its own rows. One row is the trigger, smile or look, with exactly one of them on. Another sets how many faces to wait for: 1, 2, 3 or "All Found". The sensitivity, timer and repeat rows should also appear. Without these rows the user cannot configure the mode.

The settings controller header declares an update method per mode (updateVideo, update3d and so on), a handler per row, and accessors plus shared_ptr members for each cell. Nothing covers Faces, so populateCellLists has no rows to add for the new mode number. Probably it just falls through to the default branch. The record already carries faces data: a trigger with kSmile and kLook, a faces count with kAllFound, and its own sensitivity, timer delay and repeat.

I'm declaring updateFaces as a virtual beside the other per-mode updates. The trigger is two separate switches, facesSmileCell_ and facesLookCell_, not one segmented control, because the wording reads naturally as "When They Smile" and "When They Look at the Camera". That means the handlers must keep exactly one on. Turning either on turns the other off, and turning the smile off means look and the reverse, so I'm sharing that logic in facesTrigger(bool smile). The count is a SegmentedTableViewCell mapped through a table ending in kAllFound. The accessors are public so tests can drive them the way they drive the other cells.

The shared sensitivity, timer and repeat handlers probably need a look. When the mode is Faces they must write the faces record, not the timer's. A test should cover several things. The Faces button is hidden and cannot be chosen without a face finder. Smile starts on. The two switches stay mutually exclusive both ways. Each count segment stores 1, 2, 3 or kAllFound. The shared rows leave the timer's values untouched.